Under openbox, our dialogs get minimise and maximise boxes because the dialog base class sets no frame flags. A dialog minimised on its own hides while its owner sits waiting behind nothing. Every dialog should show a caption and a close box, never minimise or maximise. The progress window should show only a caption.

The base class constructor for SubClassDialogBase_CL only forwards the owner to QDialog and sets no window flags. Each dialog ends up with whatever frame Qt and the window manager choose, and under openbox that includes minimise and maximise boxes. Two subclasses already patch this with their own flags. UpdateDialog_CL asks for a caption plus a close box, and EasyProgress_CL asks for a caption alone. That gives three different answers for one rule. Rather than copy flags into every dialog, I'll put the rule in the base class. A small helper there builds Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and adds WindowSystemMenuHint and WindowCloseButtonHint only when a close box is wanted. The constructor calls it with a close box by default.

UpdateDialog_CL can then drop its own flags. EasyProgress_CL calls the helper with no close box. I include the system menu hint alongside the close hint, probably because the close box needs it on some window managers. A subclass that calls setParent must pass its current windowFlags so the frame is kept. Openbox still offers minimise from its menu whatever the flags say, so the progress window probably also needs to bring itself and its owner back when it gets minimised. A test should walk every dialog kind and check several things: it is of type Qt::Dialog, its parent is the owner, it has no minimise or maximise hint, it has the customize and title hints, and its close and system-menu hints match whether it should have a close box.